The L points of a generated solar system appear in the scene but cannot be touched as Lagrange devices. Only devices placed by the LAGRANGE statement respond to the ship. L points should behave the same way, so the player can select one and jump from it.

Today the LAGRANGE statement sets up a device by installing CollideLagrangeDevice as the avatar's collision handler. It also sets the avatar's responseOrder from a file-local constant of 88, so the device answers before the ship that touches it. Solar-system creation skips L points (lagrange) without giving them any contact behaviour. To make them devices, the solar-system side needs the same collision handler and the same response order. If I copy the 88 there, the two places can drift apart.

So I move the value next to the CollideLagrangeDevice declaration, as kLagrangeResponseOrder, with a comment about why it sits above the ship's order. Then I use it both here and in a small helper that the solar-system code calls when an L point has a root TDP. That helper also marks the root as colliding and sizes its radius from the sim radius. This file's local kLagrangeResponseByte goes away. A test should check that an L point and a LAGRANGE-placed device end up with the same handler and order. It should also check that a touch by the ship selects either one.